The settings store test keeps its own private plumbing for a throwaway store: it makes a temporary folder, points every store at it, writes seed text into the store file, and parses that file back to check what was saved. Other tests of the typed store need the same setup and would otherwise copy it. I want that setup to live in one reusable test helper. A failed seed write should stop the test instead of being ignored. The touched sources should also follow one consistent formatting style, and the Windows build should keep working.

Today `init` creates a `QTemporaryDir`, checks that it is valid, and calls `TVqFormSR::SetStoreFolder` with its path. `cleanup` resets the store, calls `SetStoreFolder(QString())` and drops the folder. Three private helpers sit on top of that. `StoreFile` joins the folder with "Tool.vqs". `Seed` writes raw text into that file. `StoredMap` reads the file back through `ParseTypedSettings`, which is the only reason the test includes the typed-format header. None of this depends on this test case. Any test that needs a disposable typed store for a given base name needs the same steps, so copying them is the wrong way to share them.

`Seed` also has a real flaw. It calls `QVERIFY` and `QCOMPARE` inside a `void` helper. When the open or the write fails, the macro only returns from the helper. The test then goes on and reads defaults from a file that was never written, and the failure gets blamed on the wrong thing. A shared helper that returns `bool` from its seed call, with the caller wrapping that call in `QVERIFY`, stops the test at the point of failure.

So I am moving the folder, the store-folder hook, the file path, seeding and map reading into one object. It is built with the base name "Tool" and exposes a validity check, the folder, the file path, a seed that returns `bool`, and the stored map. The test then holds that object in place of the `QTemporaryDir`. `init` creates it and verifies it, and `cleanup` resets `FStore` first and the helper second. That order matters because the store must not outlive the folder it points at. Tying the hook reset to the helper's lifetime, instead of leaving it to each test's `cleanup`, means a forgotten reset cannot leak into the next test. I still need to confirm that the helper's destructor really clears the folder hook.

There are edge cases in the tests themselves. `defaultsWithoutStoreFolder` repoints the hook at a "not/yet" subfolder during the test, so whatever undoes the hook has to run regardless of what it was last set to. The folder comes back as a path string, so subpaths are built with `QDir(...).filePath`. `unreadableStore` creates a directory named "Tool.vqs" inside that folder, and the helper's `StoredMap` has to return an empty map, not fail, when the file is missing or unreadable. The old code did exactly that, and `defaultsOnEmptyStore` relies on the file not existing.

Alongside this I am reformatting the touched files to one style. Continuation lines get a plain indent instead of being aligned under the opening bracket, long `newRow` rows break before the streamed values, short empty bodies fit on one line, and the `AllAppSettings` list puts one entry per line. In the Windows-only part of the store source I define `NOMINMAX` before including `windows.h`, guarded with `#ifndef`. That header otherwise defines `min` and `max` macros, which can break any `std::min` or `numeric_limits` use that follows.

The test assertions stay as they are. Location still equals the helper's file path, and defaults still leave no file behind. Seeded lines of another kind still read as the default. Stored maps still compare equal to the expected typed maps, with the stored `typeId` checked for some of the values. The only behavioural change I want the tests to pin down is that a seed which cannot be written now fails the test right away.